The three document pages of the Other Activities window (purchase orders, purchase invoices and sales invoices) each reach into the window's raw UI. They hide the reorder warning label, toggle the print button and detach the Help click through the window's internals, and they duplicate page plumbing. Each page should talk to the window only through its own controls and a few named window operations, with the common setup shared. That way the window's layout can change without breaking every page.

Today the purchase order page reaches through m_window.ui() to hide lblHead when it resets, and it null-checks the label first. It also disables cmdPrint after a successful OK. It drops the window's Help handler with a bare disconnect on m_d.help against &window. The other pages do the same, and the sales invoice page and PurchaseDocumentPage each keep their own m_window, m_shell and a reference to frmOTrans::DocumentControls. The sales invoice page is already moving onto a shared DocumentPage base with its own Controls, and PurchaseDocumentPage now derives from it too. That leaves this page to use what the base provides. I will call m_window.hideReorderWarning() instead of poking lblHead, and m_window.setBankReportEnabled(false) instead of cmdPrint. I will call dropHelpClick(), which presumably uses the stored m_helpClick connection rather than disconnecting everything from the window.

Because the base now installs an event filter of its own, this page's eventFilter must call DocumentPage::eventFilter first. It should still return false for anything but FocusIn, so focus handling stays as it is. The installer now returns a raw new PurchaseOrderPage, so setOtherActivitiesPage's ownership contract needs a look to confirm who deletes the page. A test should check three things. After OK the print button is disabled. A reset hides the reorder warning. Clicking Help on this page no longer triggers the window's generic help, while focus-driven help still works.